When a calculation page fails, the message says only what went wrong, not where. A bare calculation error, such as σ being too large on a divergent basin, gives no hint of the input field or of which discharge row and which step caused it. Errors raised inside rows computed in parallel chunks also lose that context. Chart rows for failed rows are not flagged either. Errors should name the responsible input, the row and the computation step, and the chart should show which rows failed.

Today runTablePage throws a plain core::CalcError for σ ≥ 100 on a divergent basin. No field is attached, so the UI cannot point at the σ input. I'll throw FieldError on f.sigma instead, with -1 for row and column because the error is about the whole page.

In forEachRow, each chunk builds its own Run from the state and separator only. It doesn't get the page, and the catch-all stores whatever escaped. I'll pass run.page() into the chunk's Run so it knows its page. The catch then needs ordering. FieldError and RunFault already carry their location and pass through unchanged. A bare core::CalcError gets wrapped with c.run->fault(e), so it is named by that chunk's own run and its last at() marker, not by the parent run. Anything else still falls through to the catch-all.

The parent run's marker is wrong inside a worker. Every step needs to declare itself. In writePlainBasin I mark "délka vývaru" before writing the basin length, and when Lv is not positive I set RowMark::Failed on the chart row next to the "chyba" cell. The row bodies in the other files do the same per step and attach the relevant fields. Run::at, fault, page, and the marks on PlotRow probably need checking to confirm they exist with these signatures.

Tests should pin down four things: σ ≥ 100 on a divergent basin names the σ field; a failure inside a parallel chunk reports the page, row and step; field errors keep their original location; and a non-positive Lv marks the chart row as failed.